On Windows, replacing a file fails when another program (a virus scanner, an indexer, an editor) holds it open without sharing or has locked part of it. The rename comes back with an "in use" error. The code does not count that as a refused rename-over, so it never tries moving the old file aside first. Making a hard link to such a file fails the same way and is not treated as a drive without links. Both cases should fall back as they do for the errors already recognised. The aside-and-settle logic should also exist once, not separately per platform.

Today each platform file carries its own copy of the replace logic, with the same shape on both. `RenameOver` first tries a plain rename. If the error is one `RenameOverRefused` accepts and the target exists, it deletes any stale aside file and renames the target to its aside name. It then renames the source into place and removes the aside. If that second rename fails, it moves the aside back. `SettleAside` recovers after a kill: if the real name exists, the aside is deleted; otherwise the aside is renamed back. `AsideName` builds a dot-prefixed name with the aside suffix. The only real differences are how the last separator is found (`find_last_of("/\\")` on Windows, `rfind('/')` elsewhere), which rename flag the aside moves use, and how a file is unlinked.

The bug is in the Windows error sets. `RenameOverRefused` there accepts EACCES, EEXIST and EOPNOTSUPP. A file open without delete sharing, or one with a locked range, comes back through `ErrnoFromSystem` as something else, so `RenameOver` returns the error and gives up. `LinkMissing` has the same gap. I want a single predicate, `IsInUse`, declared next to `ErrnoFromSystem` in the Win32 helper header, that answers for whatever errno those system errors map to. I'll OR it into both predicates instead of naming a particular errno here. That keeps the mapping in one place. How `IsInUse` maps the codes still needs a look when I write it.

I would rather not patch two copies of `RenameOver`, so I'm pulling the shared algorithm out. Each platform provides a small set of primitives in a `steps` namespace: `Rename`, `Exists`, `Unlink`, `RenameOverRefused`, and a new `RenameAside`. The common code, behind a new DriveSteps header, holds `AsideName`, `SettleAside` and `RenameOver` once. `RenameAside` captures the one real behavioural split. On Windows every drive honours no-replace, so it passes `RenameNoReplaceFlag`. On POSIX it passes 0, because drives without RENAME_NOREPLACE reject the flag and the move has to go through plainly. Unlink on POSIX becomes `unlinkat` with flag 0, which the old `SettleAside` there already called inline. The rest of each file keeps using the primitives unqualified through `using namespace steps`. The shared `AsideName` and `SettleAside` must still split on both separators for Windows, so I'll check how the common copy finds the last separator.

The edge cases carry over unchanged. If moving the target aside is itself refused because the target is locked too hard even to be renamed, `RenameOver` must return the original error and leave things as they were. If the final rename fails after the aside move, the aside goes back. A leftover aside from a killed run is removed before a new one is made, since while `to` exists the leftover is older. Treating in-use as a missing link sends a locked file down the no-links path, which should be harmless because that path already copes with drives that never link.

Anything that called the old free functions in either file should now reach them through `steps` or the shared header. The declarations in DriveCalls.h should match wherever `AsideName`, `SettleAside` and `RenameOver` now live. The POSIX error set stays as it was.

For tests on Windows, I'd open the target with `CreateFileW` and no delete sharing, then call `RenameOver` and check that the new content is in place and no aside is left over. A second case holds a range lock. A third kills midway (an aside present and the real name missing) and checks that `SettleAside` restores the name. On both platforms, a case with the aside and the real name both present should end with only the real name.